Whenever the server relays a packet to its clients, it makes one system call per client. The datagram is already framed once, and sealed once in secure mode, but then it goes out client by client. With a full roster carrying voice traffic, that adds up to many system calls per packet. The socket should be able to send one datagram to a list of addresses in as few calls as possible, and the roster fan-out should use it. Each destination must still get the exact same bytes once, in order. A destination the system refuses must not stop the rest.

Today SendToClients frames the packet with FrameDatagram into a thread-local buffer and passes it to SendDatagramToSlots. That helper walks all MAX_CLIENTS slots and calls SendRaw for each in-use slot other than nExceptSlot. So the framing cost is already shared. What is not shared is the send: every client costs its own system call, all carrying identical bytes.

I want the socket to offer a many-destination send. Linux's sendmmsg can take a batch of messages that all point at the same iovec and differ only in msg_name. I'll cap a batch at MAX_BATCH_DESTINATIONS, 16, so the mmsghdr array can live on the stack.

There are two entry points. SendRawToMany takes a datagram the caller has already framed, and the roster path uses it. SendToMany builds the header itself. In plain mode it does not copy header and payload into one buffer. It gathers a header array and the caller's payload as two iovecs, or one when the length is 0. In secure mode it seals once into ThreadSealBuffer and hands off to the raw path, so every destination gets the same sealed bytes. Both share a private SendVecToMany, which holds the shared socket lock and returns -1 if the fd is closed.

The main edge case is failure inside a batch. sendmmsg returns the count sent before the first failure, or an error when the very first message fails. On a positive result I advance by that count. Otherwise I skip exactly one destination, which is what the old per-slot loop effectively did with a failing SendRaw. Each round then makes progress, so the loop ends. Argument checks return -1 for a negative or oversized length, a null payload with a nonzero length, a negative count, or null addresses with a nonzero count. A count of 0 returns 0.

SendToClients now collects the in-use addresses, minus the excepted slot, into a local array. It calls SendRawToMany only when there is a framed datagram and at least one address. A static_assert that MAX_CLIENTS fits in one batch documents that the roster goes out in a single call. SendDatagramToSlots and its declaration go away, and I still need to check nothing else calls it. The header needs sys/uio.h for iovec.

The test has to pin down that each peer receives exactly one datagram equal to MakePacket's output, sent from our own port. It should cover one peer, 15 peers, and 20 peers, which spans two batches. It should also cover a refused port-0 address in the middle, and one at index 0 that both starts the first batch and makes 17 destinations. The return value should equal the number of real peers. It should also check that raw sends arrive unchanged, that a zero-byte raw send returns -1, that an empty list returns 0, and that a null payload with a nonzero length returns -1.